Parts of the source are laid out by hand and no longer match the project's formatter style. Trailing comments in struct blocks are padded with extra spaces, and some declarations are wrapped well before the column limit. Reformatting the code should produce no churn, and future changes should carry only real edits instead of whitespace noise.

In this header, `ToneSpellingInput` has trailing comments aligned by hand with two or more spaces. `formulaIndex` and `formulaType` use extra padding, and `root` and `bassCaption` are pushed out to that same column. The `OrderStringsLowToHigh` declaration is split over two lines, although one line fits. The line just below it, `BassStringsOf`, already runs 107 characters on a single line. So the wrap comes from manual layout, not from the column limit. The same pattern shows up across the project: `ChordSelection`, `FretWindowView`, `ChordBoxInput`, `InitSpinners`, `FindBarre`, `GetFieldByRef` and `GetAndDecrypt` all need the same normalisation.

I apply the formatter's own result rather than picking a spacing by hand. Trailing comments get one space, consecutive runs stay aligned, and declarations join whenever they fit. This gives one source of truth, so reformatting again produces no changes. Only whitespace moves. No identifier, type, default value or comment text changes, so behaviour stays the same. The check is that the code builds as before and that running the formatter afterwards reports nothing.